The stage walk can now read artifacts through more than one read engine: the classic path or io_uring. The micro-benchmark binary does not measure either of them. It times hashing a single file by path, but never a directory's worth of files going through a reader. That leaves no figures for how the engines compare as file size changes, and nothing to check the engine choice against. I want the benchmark to report files per second and bytes per second for each engine, across a range of file sizes from small to large. The `--smoke` pass should stay quick.

Today the benchmark's file work is BM_hash_file, which hashes one file through hash_file at two sizes. The stage walk no longer looks like that. It hands a directory fd and a list of entry names to an ArtifactReader built by ArtifactReader::create, and the engine reads and hashes them, calling back with an index and an ArtifactHash per file. The open, fstat and read cost per file is what separates a batched io_uring engine from the classic loop. That cost matters most for many small files, and a single-file benchmark cannot show it. So I want a benchmark shaped like the real call: one hash_files over a whole stage directory per iteration.

I need a scratch directory that lives for one benchmark run. I'll write a small RAII class, ScratchStage, that creates count files of size bytes under the temp directory and opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. Its destructor calls remove_all. I'll put the pid and the size in the directory name so separate processes don't collide. The engines run one after the other for the same size, and each run's stage is destroyed before the next is built, so the name needs no engine in it. hash_files takes C strings, so I keep the std::string names and a parallel vector of c_str() pointers. I fill the pointer vector only after every name is pushed, because a reallocation of names_ mid-loop would leave earlier pointers dangling. The class is non-copyable for the same reason.

The number of files depends on size. I want roughly 64 MiB per stage, counting about a page of per-file overhead, hence (64 << 20) / (size + 4096). There is a floor of 8 so the large sizes still have several files, and a cap of 20,000 so a small size never floods the temp directory. Under --smoke it is a fixed 20. The files were just written, so the page cache is warm. That is deliberate: I am measuring per-file syscall and submission overhead, not the disk. The comment says so.

Arguments come from ArgsProduct over the two IoEngine values and the sizes 1 KiB, 4 KiB, 64 KiB, 1 MiB and 16 MiB, in milliseconds. The label comes from reader->engine(), not the requested engine. create probably falls back to classic where io_uring is unavailable, and a row claiming "uring" that actually ran classic would mislead. If any callback gets a failed hash, the run calls SkipWithError instead of reporting a throughput for files that were not read. I count hashed files inside the callback and derive items and bytes processed from that count, so the figures reflect what the reader actually delivered.

The remaining pieces are the includes (fcntl.h for open, vector, artifact_reader.h, unique_fd.h) and the file's header comment, which should mention both read engines by file size.

This is a benchmark, not a test, so nothing asserts on numbers. What should hold is that a --smoke pass completes every engine and size pair without the error skip, and leaves no certwright-bench-stage directory behind. Correctness of the engines themselves, including reading to the measured size and the new collision and no-stage warnings, belongs to the stage walk tests.